A skin button's accessible name should read exactly as the button's caption is drawn. Today, a caption ending in a lone "&" (such as "R&&B&") gives the name "R&B&", but the button shows "R&B". A screen reader then announces a character that isn't on screen.

SkinButtonAccessible::text builds the default Name from a local helper, withoutAccessKey. The helper drops each "&" and keeps the character after it, so "&Open" becomes "Open" and "&&" becomes "&". When the "&" is the last character, though, the `i + 1 < caption.size()` check fails and the "&" is appended as is. Drawing follows a different rule: a trailing lone "&" shows nothing. The two disagree because the prefix rules are written twice. Patching the helper would still leave two copies that can drift apart again. So I'll remove the helper and add shownText next to drawText, wrapping the stripPrefixes that layout already uses. I still need to confirm that its `false` argument gives the plain visible text. The Accelerator path and the accessibleName override stay as they are.

The test should set the caption "R&&B&" and expect the name "R&B". It should then restore "&Open" so the later checks still hold, including that Caption() stays "&Open" after an accessible name is set.